When set-up meets a fatal message, whether it is reading the restart data or making a fresh start, the program should stop the same way every time. The message goes to standard output, the error log is rewritten with it, Dice.dat is closed, and the exit status is 0. No summary and no traekt.prn are written. In the Linux builds, a read that reaches the end of its file should end with the file layer's own report and status. Today each stop point probably ends the process by itself, so the clean-up and the log can differ from case to case.

Right now `run_program` calls `read_restart`, then `start_values_of_continued_run` or `fresh_start`, with nothing around them. A fatal condition found inside set-up probably ends the process right where it happens. Every such site then has to repeat the console output, the error-log rewrite and the `dice_close` by itself, and they can drift apart. I want the set-up code to throw a `Stop` and have it caught once in `run_program`. Passing error codes back through every reader is the other option, but it would touch far more code for the same result. The catch covers only set-up, so the time loop and `end_of_run` stay as they are.

The handler has two paths. A `Stop::Kind::EndOfFile` goes to `io::report_end_of_file(stop.file)` and returns whatever status it gives. Every other kind writes `stop.screen` to the console, rewrites the log named by the trimmed `FIMA3` with `stop.log`, closes Dice.dat, finishes the console and returns 0. If the log cannot be created, it still falls back to `io::fatal`. In `math_error` I switch `io::exit_process(kTrapExit)` to `std::exit(kTrapExit)`. I still need to check that every set-up stop site now throws instead of exiting. Tests should cover exit status 0, the log text, stdout, the absence of traekt.prn and the summary, and the end-of-file status.